When a device edits a record that another device has already deleted, and the editing device has not yet fetched that deletion, its next save silently brings the record back in the cloud. A deliberate delete is undone by a device that simply had not caught up. Saves should respect a deletion the saving device has not seen: such a save should fail for that record with unknownItem. Saves from devices that already fetched the deletion, saves of new names, and older requests that carry no fetch information should behave as before.

Today `CloudStore::modifyRecords` checks two things for each record in `recordsToSave`. It checks that the zone exists through `zoneIsThere`, and it looks up any stored copy with `findRecord` to compare types and tags. It has no way to tell whether the record was deleted after the saving device last synced. The cloud keeps tombstones with a zone sequence number, but the save path never consults them. So a save of a deleted name just writes the record again, and the deletion is lost.

The request now carries `fetchedUpTo`, a map from zone to the optional change token the device held. That lets me compare the tombstone's `seq` with the sequence the token covers. I'll add a small `deletedAt` lookup against the tombstones table. I'll also add a cached `seenUpTo` per zone. It parses the token payload and accepts its "s" only if "db", "z" and "o" match this database and zone and "inc" matches the zone's current incarnation. Anything else counts as 0: no token, a token of another zone, or a token from an earlier incarnation. Zero means the device has seen none of this incarnation's deletions. If the tombstone's seq is strictly greater, the item fails with unknownItem and the loop moves on. An atomic batch then reports the usual batchRequestFailed for the rest. I gate the whole check on the zone being present in `fetchedUpTo`. A request that names no zone, such as a long-lived one persisted before this field existed, keeps today's behaviour. I considered using the change tag instead. But a recreated name legitimately has no tag, so only the fetch position tells "fresh" apart from "stale".

Edge cases follow from this. A fresh name has no tombstone and saves normally. A live record has no tombstone either, even with a null token. A token taken after the deletion covers its seq, so the save passes. I should check that the tombstone row goes away when a record is re-saved legitimately, or an old tombstone would keep blocking it. That lives in the record-save path and needs a look.

Other pieces have to carry the map. `LocalCloud` must serialise it into the request payload and read it back for long-lived operations, tolerating its absence. `DatabaseManager` must capture, in the private database, the token of each sync object whose zone a record to store belongs to when a request group is created, and reuse it on every part and retry. The tests should pin down each case: a token before the deletion, no token, a foreign token, a token after the deletion, no zone named, a fresh name and a live record. They should also check that a refused save leaves the deletion still handed out to fetchers.